Replace All on a long document locks up the whole window until it finishes. Nothing repaints, no progress appears, and the status line's "Press and hold ESC to cancel" barely works because the Esc key is not noticed while the loop runs. Replace All should run while the window stays live. The status line should show how far it has got and say "Ready" only when it is done. One press of Esc should stop it. Clicking All again, or starting another bulk edit of the same document, should do nothing. The whole replacement should still undo in one step.

Today cmdReplaceAll_Click opens a scoped block holding a BulkEdit and a WrapAroundPause, then calls ReplaceLoop. ReplaceLoop hands everything to rtfText->replaceMatches in a single call. Its stop check is core.IsKeyDown(VK_ESCAPE) and its formatting callback applies the QuickFont "R". Only after that call returns does the code set the count label and undo the pause and bulk edit. The whole run happens inside one click handler and never goes back to the event loop.

That is the cause. With no events dispatched, the window cannot paint and the key state that IsKeyDown reads probably never sees Esc arrive. So "hold ESC" works only by luck. Pumping events from inside the stop callback would let re-entrant clicks in partway through an edit. Instead I'll use the rich text box's stepped replacement, startReplaceMatches. It makes the replacements a step at a time from the event loop, keeps them as one undo step, and reports the result through an end callback. I'll also switch the stop check to KeyWentDown, so a press and release between steps counts, not only a key still held when the check runs.

Because the run now outlives the click handler, the BulkEdit and WrapAroundPause must outlive it too. I'll gather them into a small ReplaceAllRun held by a unique_ptr member. It also holds a QPointer to the document and the two connections: the editSteps progress signal and the document's destroyed signal. Its destructor disconnects both. Since the struct is only forward-declared in the header, FindCommands needs an out-of-line defaulted destructor. The label and status work that followed the loop moves into replaceAllEnded. That covers the "not found" text, the cancelled text when nothing was replaced before a stop, the bracketed count, forgetChangesSinceReplace, the status going back to Ready, and a fresh word count. replaceAllProgress writes the percent with the hold-Esc text into the simple label, but only below 100 and only while a run exists. The formatting-lambda logic goes into replaceFontFor so both paths share it.

Edge cases. A second All, or an All while the document is bulk editing, is editing in steps, or is still loading, should beep and return before anything touches the undo copy. ReplaceLoop and mnuEditUndoReplace_Click need the same guard, so nothing rewrites or restores the document mid-run. If the window closes during a run, the destroyed connection drops the run. If the end callback still fires, the stored QPointer is null and the handler returns before touching the document. If startReplaceMatches refuses to start, the run is reset at once so the pause and bulk edit end.

The header needs the new members, the forward declaration of ReplaceResult, and probably a replacingAll query. Other bulk commands such as Keyboard Symbols will likely need to honour the same "busy" state. That still needs a look.

A test should click All on a long text with a step time of zero. Right after the click, it should check that the document is bulk editing, the box is read-only, and the status starts with "Replacing...", ends with the hold-Esc text, and is not "Ready". After a few event-loop turns it should check that the status carries a percent and more than one replacement is in. A second All and Keyboard Symbols should change nothing. An Esc click should stop the run partway, leave a matching count label, clear the simple label, set "Ready", restore Wrap Around, undo the whole run in one step, and leave Undo Last Replace restoring the pre-All text.